The test file for the originals promise (the `TestOriginalsPromise` cases) has drifted from the project's automatic formatting. A stray double blank line sits before the private section, one `substr` line runs past the column limit, and several long `QVERIFY2` failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps showing unrelated churn in this file, which buries real edits in review. The file should read as the formatter leaves it, with no change to what any test checks or reports.

The file is a Qt test class whose cases drive Change and Default runs against a fake filesystem, `fs_`, and then assert with `QVERIFY2`. The assertions carry long diagnostic strings built from `std::string` pieces: what the kept copy holds, what the game file holds, the run's message, counts and yes/no flags. Those strings were wrapped by hand at `+` boundaries that do not match how the formatter packs operands. One line, the `lineA` extraction in `recordCutInsideAnEntryNeverKeepsPickAsOriginal`, is a single long statement that crosses the column limit. The class declaration also has two blank lines between `faultAnywhereInDefaultKeepsOriginal()` and `private:`.

The need is purely about layout. The formatter's output is the reference for the repository, so every place where this file differs from it shows up as noise whenever someone reformats or when a format check runs. I want the file to be stable under the formatter so that later diffs here contain only meaningful edits.

I could hand-tweak only the obviously overlong line and leave the message wrapping alone, since it is readable as it stands. But the formatter would still rewrap those messages on the next run, and the hand layout would keep coming back as churn. Running the configured formatter over the whole file and accepting its output is the only way to reach a fixed point. I will not touch the wording of any message, because the text is what a failing run prints and people search for it.

The awkward spot is `deletedRecordNeverLetsDefaultWriteOverAnUpdate`. Its message uses a conditional whose condition is `fs_->filesUnder(kept).size() &&` an immediately invoked lambda that scans `fs_->filesUnder(game)` for "update's Water", choosing "yes" or "no". The formatter breaks this with the lambda on its own indented block and the `?` and `:` branches on separate lines. That looks heavier, but I must confirm it only changes whitespace: the lambda still runs only when the `size()` check is nonzero, thanks to `&&` short-circuiting, and precedence is untouched, so the ternary still picks between the two literals as before. The same care applies to `gameFileLinkedToKeptOriginalIsNeverWrittenThrough`, where `(originalSurvives() ? "yes" : "no")` stays parenthesised, and to `originalsInDataFolderOutliveAnEmptyGameFolderPlace`, where the "; said: '" piece only moves across a line break.

Nothing else should need to change. No identifiers, includes or test registrations are affected, and the `_data` functions and slot declarations stay as they are apart from the dropped blank line. Other files may be reformatted in the same sweep, but this one has no logical dependency on them.

For checking, there is no new behaviour to pin down. What matters is that the suite builds and every case passes exactly as before, and that running the formatter on the file a second time produces no further change. If I want extra certainty, comparing the file with all whitespace ignored should show the old and new versions as identical token streams.